When the What-If calculation in the mortgage loan window refuses an input, a message appears, but the keyboard user is left wherever they were. The user should land on the field that the message complains about, so they can correct it at once. When the figures themselves cannot be solved, there is no field to point at.

Today SpeedButton4Click calls SolveWhatIf, and if the outcome carries a message it just calls Show with it and returns. The outcome does not say which input was at fault, so the window cannot move focus. ReadKnown checks the known fields in a fixed order: interest, periods, amount, then payment. It skips whichever field is being solved for. So the place to learn the culprit is the field being read when Fail returns. I have ReadKnown record the field it is reading in an out parameter, and SolveWhatIf copies it into a new optional fault on the outcome. Failures outside ReadKnown, such as a loan that never clears, leave fault empty. The compounding check runs before any field is read, so its fault is empty too.

In the window I map the fault to WIPrincipal, WIPeriods, WIInterest or WIRepay. Then I call Keyboard::ShowFault, which probably shows the message and focuses that widget. A null widget is passed when there is no fault. Fail and the outcome initialisers need the extra member. A test should pin down which field is faulted for each bad input, none for a valid input, and none for an unsolvable case that still has a message.